An elevated program keeps working files in a folder under the user's temporary folder, and today that folder is made like any other. It takes whatever access it inherits from the parent, and programs are started from it without confirming the file is still the one we wrote. What we want is a folder that only the creating user, the system and the administrators can reach, with nothing inherited and no writes from lower integrity levels. A program in it should start only when the file on disk holds exactly the bytes we wrote. A test should pin both behaviours down.

Right now `TWin32System::CreateFolder` calls `CreateDirectoryW` with null attributes, so a new folder under the temporary folder inherits that folder's access list. `ShellStart` launches programs, but it has no notion of checking the file's content first. I'm adding two operations to the system interface. `CreatePrivateFolder` builds a descriptor from `PrivateFolderSecurity()`: a protected DACL for the token's user, SY and BA, plus a mandatory label at the process's integrity level with no-write-up. `StartVerifiedProgram` opens the file with read sharing only and compares its size and every byte against the buffer. While it keeps that handle open, it starts the program with `CreateProcessW`.

I could have created the folder normally and then tightened it with `SetNamedSecurityInfo`. That leaves a moment where the folder carries the inherited access. Passing the descriptor in `SECURITY_ATTRIBUTES` at creation avoids that moment. Keeping the SDDL in one function that returns text also lets the test inspect exactly what is applied. That matters under Wine, which keeps no access list of its own on files, so reading the folder back would prove nothing there. The test therefore converts `security.Access + security.Label` itself and checks the result: `SE_DACL_PROTECTED` is set, there are three ACEs, and the first ACE's SID equals the token user. It also checks that the text holds the SY and BA entries and, when the label is non-empty, that it begins with `S:(ML;OICI;NW;;;S-1-16-`.

There are several edge cases. A folder that already exists must never be taken over, so a second `CreatePrivateFolder` on the same path has to fail, and the test asserts that. Some systems refuse the label. `CreatePrivateFolder` then retries with the access list alone, but only when the label is empty or the first failure was something other than `ERROR_ALREADY_EXISTS`; otherwise an existing folder would be retried and could slip through. If the token cannot be read, the access text is empty and the call fails with `ERROR_INVALID_SID`.

For the verified start, the test needs a program whose running is observable. The child program started with `hold TARGET 0` creates `TARGET.held`, so I copy it from the program folder into the private folder. I try two mismatches: the same size with one byte in the middle flipped, and the correct bytes with one byte short. Each must return false. After a 500 ms wait, `.held` must not exist, which shows nothing was launched. The exact match must succeed, and I poll up to 1000 times at 10 ms for `.held` to appear. Opening with `FILE_FLAG_OPEN_REPARSE_POINT` means a link in the program's place is opened as the link itself and fails the byte comparison. I'm not writing a test for that now.

Other changes follow from this. `TLoggingSystem` needs passthroughs: it logs the run with the number of bytes checked and, on failure, the inner error text. The win32 header declares both overrides and the `TPrivateFolderSecurity` struct, and the win32 file needs `sddl.h`. Other `TSystem` implementations, such as any fakes used by installer tests, probably need the new overrides as well; that still needs a look.

In the test file itself I include `sddl.h` for the conversion and `aclapi.h` for the ACL helpers, inside the existing block that renames `DriveType` around `shlobj.h`. The new test goes after the code-page path test.